The end-to-end startup tests for the built program are fragile and hard to extend. Each situation (missing default file, corrupt or special data file, a lock that cannot be taken, data reached through links, a refused calendar date) has its own hand-built test, and the checks differ from case to case. The "may not write" case relies on directory permissions, which do not hold when the suite runs as the superuser. The window test relies on a fixed sleep to decide that Escape did not end the program. I want every situation checked the same strict way and reliable under any user.

Today each headless situation is its own TEST with its own setup through a local `headless` helper. The checks are uneven. One looks at the exact output, another only searches standard error for a fragment. Some list the work folder with `namesIn`, others do not. The refused date test only looks for "2011-02-30" somewhere in standard error. The link test runs three link kinds in a loop. In each, it first holds a `DataFileLock` on the real file, runs once expecting refusal, releases, and runs again. That mixes two situations and never checks what the refused run left in the folder.

The permission case is the clearest defect. It makes the work folder read-only with `fs::permissions` and expects the run to succeed without writing there. A superuser ignores those bits, so under root the test no longer proves anything about an unwritable folder. I'll start that run in `/proc` instead, a place where nobody, not even the superuser, may make a file. That means the table needs a way to set the working folder, so I'm reserving a "cwd" entry in the file list. The window test has a similar weakness. It sends Escape through `std::system` and xdotool, sleeps 500 ms and asks `processRunning`. A slow machine can make that pass or fail for the wrong reason.

I'm folding the headless cases into one table. Each row states the files to make, the arguments, the exit code, the output (or nullptr to skip it), a text standard error must contain (empty meaning standard error must be empty), the full sorted tree of @W afterwards, and one file's content. "@W" and "@H" stand for the work and home folders and are filled in by `with`. `make` builds plain files, folders, FIFOs and links, and takes a held lock for "<held>". It returns the lock so it stays held through the run. `treeOf` lists everything under @W recursively and marks links, so a link test can show the link survived and which backups came. I resolve @W through `fs::canonical` because the lock and link messages name the real path, and the temp folder may itself sit behind a link. Every row pins `VELK_NOW` and gets a timeout in `runProcess`, so a FIFO that would block shows up as a failure, not a hang.

The link case splits into separate rows: relative, absolute, dangling, and a run refused by a lock on the real file. The refused row now pins down that the journal `v.dat0` and the lock stay and `v.dat` is still the fresh file. For the dangling link only `v.datb0` should appear beside `v.dat`. For the other two, both `v.datb0` and `v.datb1` should appear, since the run saves after merging the journal and again at the end. For content, a substring must appear, and when the expected text is the whole fresh file it must match exactly. The refused date row should now require the full "Invalid date '2011-02-30' after -c".

For the window I'll use the window helper for starting, keys and ending. The helper probably supplies the display itself, which still needs a look. To prove Escape left the window open, I send Escape then alt+n alt+c. A new todo writes the journal `w.dat0`, and only a live window can do that, so I wait for that file instead of sleeping. After closing, the folder should hold just `w.dat`: the clipboard file and lock are gone and the new todo is saved. The second run gets "-q -s" prefixed to the same command and must be refused.

The journal test and the command-line test are being reworked in the same spirit, and `TempDir` is simplified. The headless helper that file keeps now takes the work `TempDir`, so its callers must follow.